Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are aligned by hand and have drifted out of line. Include blocks are out of alphabetical order. Running the formatter would rewrite these spots, so any unrelated later edit picks up noisy whitespace changes that hide the real change in review. I want the main window, the console pane and the related test and editor code brought back into the formatter's shape, with behaviour left exactly as it is.

The constructor of `TMainForm` builds the `ConsolePane` with arguments aligned under the opening parenthesis. The `click` helper in `connectHandlers` fits a whole `connect` call with its nested `guarded` lambda on one long line. The `contentsChange` handler does the same with its `if` and `setEnabled`. The `EditorAssist` construction puts the `Buttons` initializer and `stateFolder()` together on one line. In the console pane, `menu_.toProgram` and `menu_.save` have continuation lines indented to a column that no longer matches anything. Include groups have headers like `FileDialogs.h` and `AppError.h` sitting out of order among the `app/...` paths. None of this is a bug. It is just text the formatter would rewrite.

The cleanest fix is to run the project's formatter configuration over these files and accept what it produces, rather than re-wrapping by hand. That way the next formatter run leaves them alone. The same pass probably covers the test that checks the "СВЯЗЬ-ОК" status panel text, where the `.arg(...)` chain is split onto its own line. It also covers the editor-side file whose includes get sorted.

One edit is mine, not the formatter's. In `FormClose`, the note on `Tm->stop()` trails the statement. I move it above the call as a full sentence, to match the other explanatory comments in that function.

Sorting includes is the one spot where formatting could in principle change behaviour, if a header leaned on something included before it. `ui_TMainForm.h` stays last in its file, and the reordered `app/...` headers are probably self-contained, but I still need to confirm the build compiles cleanly.

No test asserts anything new here, because nothing observable changes. The checks are that everything builds, the existing suite (including `MainFormTest`) still passes, and a second formatter run over these files produces no further changes.